The toolbar strip above each document is assembled ad hoc: the top bar, the second bar and the three effect bars (transient shaper, compressor, equalizer) get stacked by whoever needs them, and the UI test does the same by hand. The effect bars also stay on screen whatever the panel state is. I want one widget that owns the whole strip for a document. Each effect bar should appear and disappear with its panel, including when one panel is shown alone, and the strip's height should follow. The strip should also forward the top bar's commands, such as Open, to its owner.

Right now the width test builds a bare QWidget, puts a QVBoxLayout on it with zero margins and spacing, and adds CTopToolBar, CSecondToolBar, CTransientToolBar, CCompressorToolBar and CEqualizerToolBar, each built on the same document. The real window probably does something much like this. Nothing ties an effect bar's visibility to the panel state in the document. So the equalizer bar, for example, stays on screen after its panel is hidden, and the stacking order lives in more than one place.

I plan to put that stacking inside one widget, CDocumentToolBars, built from a CZubrikDocument. It owns the top bar, the second bar and the three effect bars in a layout and exposes GetTopToolBar() and GetEffectToolBar(panel), where panel is one of the SViewAndEditAttributes panel ids: kEqualizerPanel, kEnvelopePanel, kTransientShaperPanel. Giving a single widget ownership beats adding visibility hooks to each caller, because then only the aggregate needs to react to panel changes. It should listen to the document's panel toggling, which TogglePanel drives, and call setVisible on the matching bar. A hidden widget drops out of the layout, so sizeHint().height() shrinks with no extra work. It should also re-emit the top bar's commands as a CommandRequested(int32_t) signal so the window doesn't reach into the top bar. How exactly the document reports panel changes still needs a look when I wire this up.

Edge cases: TogglePanel with the second argument true appears to mean "show this panel alone". The bars must reflect the full resulting state, so the other two bars hide too. Reacting only to the panel named in the call would leave them showing. The initial visibility has to be synced from the document at construction. In the demo document all three panels are probably visible at first, which the new test relies on. Clicking fEqualizerButton on the top bar must go through the document, not hide the bar directly, so both paths stay consistent.

For the existing width test, I'll swap the hand-built layout for CDocumentToolBars and walk bars.layout(). That means every layout item must still be a widget, or itemAt(i)->widget() would be null. The includes change from QVBoxLayout, EffectToolBars.h and SecondToolBar.h to QLayout, DocumentToolBars.h and QToolButton. I'll also count the knobs found under the strip (18) to catch a bar that quietly goes missing. The top bar must expose fEqualizerButton and fOpenButton publicly enough for the test.

A second test should pin down the behavior. With all panels shown, the equalizer bar is visible. After the equalizer button is clicked it is hidden and the strip's height hint drops below the all-shown value. After TogglePanel for the equalizer with true, the equalizer bar shows and the envelope and transient bars hide. Clicking Open emits exactly one CommandRequested.